In the TTramelquin0012_0 form, the birth date (Ed_DtNasc) is only checked when the user leaves the field. So an invalid or out-of-range date can still be stored if the record is saved without that exit check running. The saved value should get the same check before it is written.

Right now the constructor wires Ed_DtNasc only through tq::ui::OnExit to Ed_DtNascExit. Nothing looks at the value when the record is stored. A save that happens without the focus leaving the edit therefore skips the check, and a bad birth date can reach the table. The shared helpers now offer RecheckDateField, which runs the exit check on the stored value, shows its messages, puts the focus back and refuses the value. It lets a blank through, and it also demands a year from 1900 to 2100. SetInputCheck hooks that into the save. I'll register it for Ed_DtNasc with DateCheckVariant::Full.

I'm not using InstallDateCheck here. Ed_DtNasc already has its own exit handler, Ed_DtNascExit, and installing that helper would probably add a second exit check next to it. So I only add the save-time check and include forms/input_check.h. I still need to confirm that Full is the variant Ed_DtNascExit applies.

A test should show three things. A record with an impossible birth date, or one outside 1900 to 2100, is refused on save and the focus lands on Ed_DtNasc. A blank birth date passes this check. A valid date saves normally.